The demo-database print tests each build their own environment by hand. They reset the global configuration to two decimals, build this machine's workstation section, make a temporary program folder, reconnect to a fresh database with the company schema, generate the demo data, capture operator messages and reset the report object. The shared print-test fixture already does most of this, so the copies can drift apart and every change has to be made several times. These fixtures should use the shared one instead, with the tests behaving as before.

Today `DemoImpreso` derives from `prueba::BaseProcesoCon<Motor>` and does everything itself in `SetUp`. It resets `ConfiguracionGlobal`, sets `CantidadDecimales` to "2" and builds `SeccionEquipo`. It makes a `demo_impreso_` folder under the temporary test folder, with a trailing slash, and points `RutaPrograma` at it. It disconnects and reconnects `Datos()` through `ConectarBaseConEsquema`, generates the demo with 12 orders, installs a message function that appends to its own `mensajes` and accepts, and resets the report object with its `Ruta` set to `FormulariosDelDemo()`. `FormulariosDemo` in another test file repeats the connect-and-generate part with 5 orders and does not check that generation succeeded.

That is almost word for word what `prueba::BaseImpresion` already does in its preparation step, given a folder prefix and a forms folder. That step sets the decimals, the workstation section, the folder as the program's, the connection, the accepted messages and the report object. What it lacks is the demo data. So I want `DemoImpreso` to inherit from it and call its preparation with `/demo_impreso_` and `FormulariosDelDemo()`. I'll drop its protected `mensajes` and `carpeta_`, since the base already has members with those names. The demo generation goes into the base as a small helper taking the order count. I'll also pull the "disconnect, then connect a new schema database" step out into its own helper. The base's preparation uses it, and `FormulariosDemo` needs just that step without the folder and report setup.

I prefer this to copying the demo call into each test, because the point is a single place for this setup. I also don't want to move the demo into the preparation step itself. Most users of the base don't want the demo, and the two tests use different order counts.

There are some edge cases. The base builds `carpeta_` without a trailing slash, while the old code added one. Every path built on `carpeta_` in this file therefore needs a leading `/`: the per-voucher `tc + letra` folders, `correo.pdf` and `forma.pdf`. `RutaPrograma` also loses its trailing slash, which is probably harmless if the QR image paths are joined with a separator, but that still needs a look. The demo helper runs `GenerarDemo` inside `ASSERT_NO_THROW`. A failed assertion only returns from the helper, so each caller must check `HasFatalFailure()` afterwards, as it already does after connecting. For `FormulariosDemo` this is a behaviour change: a throwing demo generation now fails the test clearly instead of escaping from the test body. `RestablecerRegional()` must still run before the preparation, and `impresion::InstalarCarpetasReportes()` after the demo, as the program does at start-up.

Beyond this file, the base header needs the include for the demo options and the two helpers. `FormulariosDemo` switches to `prueba::BaseImpresion` and uses both helpers, taking `Datos()` only after the demo has loaded. Its `reporte::Reporte().Ruta = CarpetaFormularios()` stays as it is.

No new test is needed. The existing ones should pin down that the behaviour is unchanged. Every letter and type of demo invoice still prints through the PDF printer into its own subfolder of the test folder. The electronic invoice still goes to `correo.pdf` the way the mail asks for it. No demo form marks a number in `forma.pdf`. The demo's `TA_REPORTES` rows still name loadable forms. If a path loses its separator, the PDF ends up beside the folder instead of inside it, and those assertions should catch that.